When files come in from outside the app, opened through the host's open-files channel or dropped on the window, the shell hands every path straight to the compose page. It never checks whether the path exists or is a regular file. A missing file, or a folder whose name ends in ".png", ends up treated as media. Files that are not regular, readable files should be refused and the user told which ones were not opened, while the usable photos and videos in the same batch still reach compose. A dropped path that goes through ".." should arrive as its clean path.

Right now `TabNavigationShell::openFiles` passes the raw list to `DroppedMedia::fromPaths` and then to `openComposeWithMedia`. As far as this code shows, what counts is only the name. That classification is probably by extension, so a directory called "folder.png" or a path that no longer exists is taken for an image. Nothing in that path looks at the file system, and nothing tells the user when something is skipped.

I want a check step in front of `fromPaths` that splits the paths into usable and refused, rather than adding file-system filtering inside `DroppedMedia`. The split lets the shell act on the refused part. It logs a warning with the count and shows an error snackbar listing the refused paths, one per line, but only when `m_body` is set, because there may be no page to show it on yet. Kind filtering stays where it is. A readable "readme.md" is still not media and is quietly left alone, which is a different outcome from being refused. The check should also hand back a cleaned path. A drop URL like a directory followed by an encoded "..", then "dog.png", should yield the plain dog path, so compose never sees the detour through the directory. I need to confirm that drops take this same route into `openFiles`. The expected result suggests they do, but I should check.

This breaks the existing test. Its paths such as "/pictures/cat.jpg" are invented and would now all be refused. The test has to build real files in a `QTemporaryDir`: notes.txt, cat.jpg, clip.mp4, readme.md and dog.png, created empty, plus a real directory named folder.png.

The test should pin down several things. The initial files still land on the compose media page with no media dropped, since cat.jpg goes into the opening route and notes.txt is ignored. An open-files call that carries a missing mp4, the folder.png directory and clip yields exactly one drop containing only clip as a video. Dropping readme.md ends dragging and produces nothing. Dropping the dot-dot URL produces dog as an image under its normalized path. The snackbar text comes from the localized texts and may need a new entry for the refused count.